Which code page the passes use for splitting fields is chosen once, as process-wide state, and every tokenizing step reads it from there. Tests must select a page and then restore the default, so they depend on each other's order, and nothing shows which page a given pass ran under. The page should be decided when a run starts, alongside the other start-up settings (scale factor, UPRIGHT_THREADS, UPRIGHT_CODEPAGE), and then handed to each pass explicitly. Parallel output and the reported failure must stay identical for any thread count and split size.

Today first_pass(content, chunk_bytes) scans the file for line ends, collects regions, and cuts the text into Chunks. Each Chunk has a begin, an end at a line end, and a first_line. filter_text and filter_into then rewrite those chunks on several threads through run_in_order and deliver the results in file order. None of these functions takes a code page. The field splitter learns about lead bytes from a global that select_code_page sets. That is why the split tests loop over pages calling select_code_page and finish by putting 932 back. Every worker thread reads that same global during the second pass.

The fix is to pass the page as a value. first_pass gets it and hands it to its RegionCollector, split gets it, and the function that runs both passes gets it too. I considered keeping the global and resetting it around each test, but that leaves the same hidden coupling in production, and the output would still depend on whatever was selected earlier. Reading UPRIGHT_CODEPAGE once at start-up, next to the scale factor and the thread count, puts every start-of-run setting in one place. So the ThreadCount test moves out of this file into the settings tests, and the include of pipeline/run.h here goes away. The tests then need a ready-made Shift-JIS page. A small shared test header can build pages by number, so each test states its page instead of relying on ambient state.

While I am changing these signatures, I want one word for one idea. run_in_order already talks about "pieces", and its tests say "pieces grow". The pass code says "chunks" for the same units. So I'm renaming Chunk to Piece, chunk_bytes to piece_bytes, and rewrite_chunk to rewrite_piece. filter_into becomes run_passes, since it now does both passes and takes the page. In the in-order test, window_bytes becomes budget, which fits better because a piece delivered next may grow past it.

The edge cases the piece-cutting test must keep covering are these. A piece_bytes of 0 or 1 makes pieces at every line end where the cut is asked about, which is not every line end. Sizes of one less than, equal to, and one more than the text leave a single trailing piece. Empty input yields no pieces at all. Every piece except the last must end just after a '\n', be at least piece_bytes long, and start where the previous one ended with the right first_line. The three regions must still be found whatever the split.

The determinism tests should pin down that filter_text produces byte-identical output for 1, 2, 3 and 8 threads and for several piece sizes, all with the page passed explicitly. When several lines are bad, the error reported must be the first in file order, "jwc_temp.txt:N: invalid stod argument", even though later pieces may finish first. Whatever was already delivered must be a prefix of the mended output, and it must not run past the failing line's piece.

The memory-shortage test inlines a whole harness: it records attempts on the delivering thread, which thread finished each piece, the delivered order and the error. I'll lift that into a run_with_fault helper and a FaultyRun result, with a named type for the fault callback. The existing cases then read as expectations only, and further fault scenarios can probably reuse the helper. Its behaviour must stay exactly as before: 100 pieces, 8 in flight, a 1 MiB budget, and the same checks on the delivering thread's retries.